The statistics window's day-bar charts run their horizontal axis on to the next round tick. A year of days (365) is drawn out to 400, which leaves an empty band after the last bar. The axis should end half a day after the last day, and a test should hold it there.

In day_bars, set_round_ticks is called for the x axis with the day count, and only the minimum is then set to -0.5. The maximum stays wherever the round-tick helper puts it. For 365 days that is the next round value, so the chart shows an empty stretch after the last bar. Setting the whole range with setRange(-0.5, days - 0.5) after the tick call, instead of only the minimum, keeps the tick spacing the helper picks and clips the axis to the bars. I keep the floor of 4 days so that very short series still get an axis. Rewriting the tick helper itself could affect the other axes that use it, which I don't want here.

The statistics test already walks every tab and counts the charts. I'll gather the horizontal QValueAxis maximum of every chart whose title contains "365" and expect exactly one, equal to 364.5. That pins down both that the year chart exists once and that its axis ends at its last day.